The ZTIP daily log still has its own file writer beside the shared logger. That means two time-stamp builders, two file-opening paths and two sets of quirks to maintain. I want the shared logger to write ZTIP's lines itself (`:log: level: L, area: A, msg` ending in a bare newline) so the daily log can run on top of it.

The current format tests only match a loose pattern. A wrong stamp layout, a missing zero pad or the wrong thread id would pass unnoticed. The tests should pin every format down to the exact byte, including odd record fields.

Today the format test in this file checks Standard and Busline lines, with and without function names, against regular expressions. The time stamp is matched as `\d{4}-\d{2}-...\.\d{3}` and the thread id as `\d+`. That is loose because the logger reads the system clock and the test cannot know the moment or predict the thread id text. So the test proves the fields exist, but not that the millisecond is padded to three digits, the date is zero-padded, or the thread id is the writer's own. With ZTIP's format moving into the shared logger, those details matter more: the daily log's output has to stay byte-identical to what the old writer produced.

The logger is gaining a clock that can be set in the option, plus a ZTIP line format. The tests should use both. I will move the scratch-directory helper into a broader test support header. It will also hold a settable test clock, a way to build a local time point from calendar fields, and the text the logger prints for the current thread's id. With those, each expected line can be a plain string compared with `EXPECT_EQ`, and the regex comparison goes away. I prefer this to tightening the regexes: a literal string is easier to read and leaves nothing implied.

The stamps are chosen with care. 2021-10-08 09:05:07.042 exercises zero padding in every field but the year and month, including a two-digit millisecond. 1999-12-31 23:59:59.999 exercises the largest values at a year boundary. Because the time points are built in local time, the tests should hold whatever the machine's zone is.

The existing case loop gains two ZTIP rows, with and without the function-name flag. Both should give the same line: ZTIP prints only level and area, and ends in "\n" rather than "\r\n". The source name "C:\src\proxy/handle.cpp" stays, so directory stripping across both separator kinds is still covered. Level `LOG_WARN` prints as 4 in ZTIP and as `[WARN]` elsewhere, and area defaults to 0.

A second test covers the record fields at their edges. In ZTIP, level 3 with area 6 and a message containing a percent sign goes through the raw-text entry point. That shows the text is copied, not formatted. A second record uses level -2 and the minimum int area, so the number formatting cannot overflow a fixed prefix. An empty message with length 0 should still yield the full prefix and newline. The same logger is then restarted in Standard format with function names on; this also checks that one logger can be stopped and started again with a different format. A level of 8 has no name and should print `[UNKNOWN]`. A null function should give `[]`, and a null file with line -1 should give `[:-1]`. The log level is raised to 1000 so none of these records is filtered out.

On the production side, the logger probably needs the format and function-name choice stored separately rather than folded into one prefix kind. It also needs a clock read once per record, so the stamp matches the moment used for any date-based file name, and a daily-file policy next to the rotating one. The ZTIP file then delegates to that logger. Those parts need their own review. Here I only need the tests to state exactly what a reader of the log files would see.